When the viewer window is moved to a monitor with a different colour profile, or the display setup changes, the picture keeps the colours of the profile it was first converted for. It should be shown again in the new monitor's colours, and pictures prepared ahead should not carry the old profile either.

Today RefreshDisplayProfile returns nothing. It re-reads the profile only when the monitor it looks up (MonitorFromWindow, or MonitorFromPoint without a window) differs from lastMonitor, and it publishes the bytes silently. Nothing re-decodes the picture on screen, so the stale conversion stays until the user steps to another file. Prefetched pictures also keep the old profile. A display change can alter a monitor's profile while the HMONITOR stays the same, so a check that only compares monitor handles misses that case.

I will make RefreshDisplayProfile take a DisplayCheck and return whether the published profile really changed, comparing the bytes. Then this header can declare FollowDisplayProfile, which callers use without knowing the profile internals. OnMove calls it with kIfMonitorChanged, which stays cheap. WM_DISPLAYCHANGE calls it with kAlways. The function does nothing in baseline mode, when the profile is unchanged, or when no picture is shown. Otherwise it drops the prepared pictures and shows the current one again. A test should check that a move within the same monitor, or an identical profile, triggers no re-decode, and that a real change does.